When a stage has no script, or its script names no font, the game's diagnostics ("error!" for the missing script, "banzai" when the story falls back to the default font) currently go to standard output. That mixes them with normal program output, so a player or packager can't send them to a log or read them apart from regular output. These messages should go to standard error, like other diagnostics. The stage-intro tests need to keep checking that the messages are printed, and any test that swallows this output must keep hiding it from the test log.

Right now the stage-intro tests in the StageIntro fixture expect the diagnostics on standard output. MissingScriptClosesTheMapAndReleasesTheStage wraps playCurrentStage in CaptureStdout and looks for "error!" in the text it captures. ScriptWithoutAFontTellsTheStoryInTheDefaultFont does the same and looks for "banzai". LostStageIsCompletedAndClosesTheMap captures stdout twice, once around playCurrentStage and once around WorldMapTurn, and throws both results away so the noise stays out of the test log.

I'm moving the printing of these messages to stderr in the code that loads the stage script and story. That code is in another file, and I still need to check every place that writes these strings so none is left on cout or printf. Once that's done, the stdout capture in these tests finds nothing, so the two find assertions fail. The silencing captures also leak the messages to the console.

The fix in this file is to switch each CaptureStdout/GetCapturedStdout pair to CaptureStderr/GetCapturedStderr. Each pair has to stay matched: if a capture is started on one stream and collected from the other, gtest leaves a capture running and the next test breaks. I'm keeping the tests otherwise unchanged. They still check the return codes, the bCompleted flags, LevelLog().iRuns and the KEY_ENTER release, because only the target stream changes, not the behaviour. Capturing both streams would hide a message that ends up on the wrong stream, which is exactly what the tests should catch.

The find assertions pin down that "error!" and "banzai" really do come out on stderr. In the lost-stage test, nothing is asserted about stderr content, so capturing it there only keeps the log clean. If any other output in that path still goes to stdout, it will show up in the test log, which is harmless. One more thing to look at: gtest writes some of its own output to stderr. Using find rather than exact equality keeps the assertions robust to that.